The printer component converts between measurement units and device pixels inconsistently. When the printer reports a resolution of zero, ToUnitsX and ToUnitsY fall back to the default resolution, but ToDeviceX and ToDeviceY use the zero as-is and turn every length into 0 pixels. Margins, positions and sizes then collapse on such a device, while the reverse conversion still behaves. Both directions, across and down, should treat a missing or zero resolution the same way, so conversions stay consistent. The conversion code should also lose its four copies of the same lookup.

Today each of the four conversion methods on TRichPrinter looks up the printer's resolution itself. Each starts from kFallbackResolution, tries printer().resolutionX() or resolutionY(), and swallows EPrinter when there is no printer. Only the ToUnits pair then replaces a zero with the fallback. That guard matters there because it avoids a division by zero. The ToDevice pair has no guard. A printer that reports zero dpi makes ToDeviceX and ToDeviceY return roundToInt(0 * inches), which is 0, for any length. The same logic is copied four times and guarded against zero in only two places.

I would rather fix this once than add the missing zero check to the two remaining copies. Adding the check would leave four near-identical blocks that can drift apart again. I'll put one small helper in an anonymous namespace in this file. It takes a flag for across or down, returns the reported dpi when it is non-zero, and returns kFallbackResolution when the value is zero or when EPrinter is thrown. The four methods then become one-line conversions. The helper doesn't need member state, because it only goes through printer(), so it can live outside the class. That also keeps the header unchanged. A negative resolution isn't handled today and won't be after this either. I'm not adding behaviour there.

While I'm in this file I'll tidy a few leftovers. The cfenv include seems to serve nothing here, so it goes, but I need to check that nothing in the file uses floating-point environment calls. The constructor sets black explicitly on the canvas font and on the header/footer FontSpec. I believe black is already the default for both, so the explicit settings add nothing. I still need to confirm the Canvas and FontSpec defaults before dropping them, or header text could change colour. In the printer class, checkNotPrinting takes a const char* that its definition never names or uses. I'll drop that parameter and update the call sites in setPrinter, beginDoc, setTitle and setOrientation. The "Printing in progress" message stays the same.

A test should use the test printer mode with one dpi set to zero. It should check that ToDeviceX and ToDeviceY of one inch give the fallback value, and that ToUnits of that pixel count gives back one inch. It should also cover the case with no printer, where EPrinter is caught, and millimetre units. The normal non-zero dpi path should keep its current results for both axes.